flashprog says nothing when dic.uns is not exactly the flash size. A short file is quietly padded with zeros and a long one is quietly cut off, so a wrong image can be programmed without any warning. It should print one line saying which case happened and what it means. Ctrl‑C should also stop the program cleanly, whether at the menu, before a command is sent, or partway through one. When the unit's answers drift out of step, that should be reported. Each of these should give its own exit status so scripts can tell them apart.

Today `load_image` asks `read_file` for at most `kFlashSize` bytes and copies them into a zeroed vector of `kFlashSize`. A short file comes out zero-padded and a long file comes out truncated, and the user is told about neither. With that limit, a file of exactly the flash size looks the same as one that is longer, so the code cannot even tell when it has dropped bytes.

The cheapest way to detect an oversized file is to ask for `kFlashSize + 1` bytes. If one more byte comes back than the flash holds, the file is too long. I considered calling `std::filesystem::file_size` up front instead, but the read already has to happen and its byte count is the real signal. I only call `file_size` to put a precise number in the message, using the `error_code` overload. If it fails, I fall back to saying "more than" the flash size rather than aborting over a cosmetic detail. Because the buffer can now be one byte longer than the image, the copy has to become `copy_n` bounded by `std::min(contents.bytes.size(), kFlashSize)`. Otherwise it would write past the end. An exact-size file prints nothing, an empty file falls into the "fewer than" branch, and the line goes to `consoles.out` before the menu appears.

For interruption, `run_programmer` needs a `dicttools::StopRequest`. I check it right after `run_menu` returns. At that point no port has been opened and the console settings are probably restored already, so returning `ExitStatus::interrupted` with no further output is right. The next window is `drain`. It should report whether it was cut short as well as how many bytes it discarded. If it was interrupted, nothing has been sent yet, so I can truthfully say the flash is unchanged and tell the user to power down the unit. Interruptions during erase, download, verify or save are reported inside each command, because only the command knows what state the flash is left in. That becomes `CommandOutcome::interrupted`, and I map it in `exit_status_for`. `CommandOutcome::out_of_step` gets the same treatment. `ExitStatus` needs both new values, and the switch has to cover them or the compiler will rightly complain.

Out-of-step answers are a diagnostic, not progress, so they belong on the error stream. That means `download_image`, `verify_flash` and `save_flash` each take an errors stream as well as the console. Passing the whole `Consoles` into `carry_out` is simpler than threading two streams through it separately. `erase_flash` keeps only the out stream. The commands probably detect extra bytes by waiting once more after the last answer, which adds one read per transfer.

Other pieces must move with this. `drain`'s result becomes a struct, so callers and tests that compare it to a count need `.bytes`. The `KeySource` interface probably gains a way to discard typed-ahead keys so stray input after an interrupt is not read as a command. Any test fakes must implement it. The signal plumbing that fills the `StopRequest` lives elsewhere and still needs a look.

Tests should cover the size message for a short file, an oversized file, and an exact-size file, which prints nothing. They should check that the copied image never exceeds `kFlashSize`. They should show that a signal arriving while the menu waits exits with `interrupted` and opens no port. They should confirm that an interrupted drain sends nothing and prints the "flash is unchanged" line. They should verify that download now waits `kFlashSize + 2` times, counting the extra wait for unasked bytes. Finally, they should confirm that out-of-step and interrupted outcomes reach their own exit statuses.